The beam calculator accepts nonsense inputs and answers anyway. A negative length, modulus or inertia, a negative position a, or a load placed beyond the end of the beam (a > l) still produces reactions and deflections. A failed statement also leaves stale numbers from an earlier run in its result box. Invalid inputs should give no answers, with the boxes emptied, so that results never look valid when they are not.

Today solveBeam's statements read raw texts with readNumber. A box whose input is empty or not a number, or whose value is not finite, keeps its old text, so a previous result can sit beside new inputs. Nothing checks the domain. l, E and Iz may be negative, a may be negative or exceed l, and a few statements copy in.p verbatim instead of reading it. I want each input checked against a declared domain. l, E and Iz must be positive, P and C may be any real, and a must be non-negative. On top of that, the solver checks a against l, since the domain alone cannot compare two inputs.

The window declares these specs on its boxes. It reads only the inputs the case shows, passing empty text for a refused one, so every statement that needs it fails. The header comment must change to match: a failing statement now empties its box instead of leaving it as it was, a > l counts as a failure, and an input holding no number of its domain empties every box. Hidden boxes stay untouched. Tests should pin down several cases. a equal to l must still solve, while a just above l must empty the boxes that need a. A zero or negative l must empty every box, and earlier results must not survive a failed run.